The sort-order tests are split and one of them proves little. The check that "none", unknown and random-on-tiny-list modes leave a list alone runs on a list that was already sorted by name. A mode that quietly sorted by name would still pass. Name order has its own separate table, so two tests share the same sort-and-compare loop. I want one table-driven test that covers name order and the order-keeping modes on unsorted input. Each failure should report the mode that failed, so a regression in any mode is caught and easy to find.

Right now `NameOrder` runs a table of input and expected path lists through `SortPictures(list, OrderByName)` and compares the results with `Paths`. `ModesThatKeepTheOrder` is separate. It builds three entries, sorts them by name first, and then applies `OrderNone`, 3, 4 and -1 in turn, expecting "/p/a.jpg", "/p/b.jpg", "/p/c.jpg" each time. After that it shuffles a one-entry list and an empty list with `OrderRandom` and checks that they are unchanged or empty. Because the input is already in name order before the loop starts, that first loop cannot tell "leave the order alone" apart from "sort by name". That gap is the real weakness.

The cleanest fix is to give the existing table a `mode` field and fold the order-keeping cases into it. `SortPictures(list, c.mode)` then serves every row. I keep the field a plain `int` rather than the enum type so that a value outside the known modes, such as 3, can sit in the table next to `OrderByName`, `OrderNone` and `OrderRandom`. The order-keeping rows use the deliberately unsorted input "/c", "/a", "/b" and expect the same sequence back, so any accidental sorting shows up at once. The random cases become rows too. A single entry must come back as itself, and an empty input must produce an empty `Paths` list, which is the same equality check as everywhere else instead of a special `empty()` assertion. I rename the test to say it now covers both concerns, and I drop the old standalone test.

The failure message has to change as well. It currently prints only the joined input, which is ambiguous once two rows share an input. Streaming `c.mode` in front of the input makes each failing row identifiable. I keep the existing name-order rows, except the single-entry one, as they are, just prefixed with `OrderByName`: the equal-key ties that the gap 3 pass swaps and the gap 1 pass leaves alone, IMG9 against IMG10, the umlauts that sort after "z", and the folder deciding before the file name.

Among the edge cases, the table needs only one unknown mode value. I use 3 as the representative, so 4 and -1 no longer get their own rows. If the handling of negative or other out-of-range values deserves separate coverage, those values are easy to add as extra rows with the same unsorted input. I'll check how `SortPictures` treats them before deciding. `DateOrderWithTies` stays separate because it needs timestamps, which the path-only `Entries` helper doesn't provide. `ShuffleIsAFreshPermutation` is untouched.

This fits the parallel reshaping of the folder-scan tests, which also move to a single table and call the scanning function directly. Other tests should probably follow the same pattern. What the merged test must pin down is this: name order is case-insensitive and does not keep ties stable, the whole path counts, `OrderNone` and unknown modes return the input order exactly even when it is unsorted, and random order on zero or one entry is a no-op.